Two small functions in the front-end menu code are each written on a single line: the reset routine and the blip sound helper. Every other function in the file uses multi-line braces. Bring these two into line with that style so the file reads consistently and later edits to them produce clean line-level diffs.

FrontEnd_Reset reassigns the global frontEnd from an aggregate initializer: 2, 5.0f, 1.0f, 0, false, false. Blip calls QL_Sound_PlayAdvanced with menuAssets.blip, settings.sfxVolume, a 1.0f pitch-like argument, false and 0. Both are crammed onto one line with their braces, while TitleKeys and the rest use an opening brace on the signature line and the body on its own indented line. This is purely a formatting fix. I am keeping each statement exactly as it is, with the same arguments, the same initializer order and the same static linkage on Blip, so behaviour is unchanged.

I could run a formatter over the whole file instead. Limiting the edit to these two functions keeps the change focused and easy to review. No other code needs touching. No test is needed beyond confirming the file still compiles and the menu blip and reset act as before.